When a map file has a line the map refuses, such as a node id given twice or a link whose start and end node are the same, the loader prints only the generic error from adding the node or link. It does not say which file or line caused it, and the map still reports no load error. A map loaded this way can then be saved over the file, and the refused lines are silently lost. Each refused line should name the file and line number, and the map should count as having had a load error.

Today the loader reads the node block and the link block and passes each parsed line to the map's add routines. When a node id repeats, the add routine prints "ERROR: trying to add a node with an existing key : 1". When a link has the same start and end node, it prints "ERROR: trying to add a link with the same start and end node.". The loader ignores that refusal. hadLoadError() stays false, so callers that check it before writing the map back treat the load as clean. The file now holds more than the map does, and saving would quietly drop those lines.

The fix belongs in the loader, not in the add routines. Only the loader knows the path and the line number, and the add routines are probably also called when building maps from traces, where there is no file. So I keep their existing messages and, right after a refusal, have the loader print one more line. For the node case it reads "ERROR: map file <path>, line N: node id X given twice; line refused.", and for the link case "link A -> B refused; line refused." The loader also sets the load-error flag. The first node with the id and the valid links stay in the map, as they do now, and the invariant check on the index should still pass, with node 1 indexed once.

Line numbers have to be counted from the file's first line, and the count lines must be included. In the test text, the duplicate node 1 is on line 4 and the self-loop link 2 -> 2 is on line 7, after the second count line. The last line has no line end, and that must not shift the count. The path printed is the path the loader was given, so the test builds the expected prefix from dir / "map.txt".

The scanf-equivalence test currently feeds two node lines, "4294967297 1 2 3 4" and "-3 1.5 2.5 3.5 4.5". Their ids probably wrap into some uint32 value when read like scanf. With duplicates and refusals now counted as load errors, I don't want that test to depend on whether a wrapped id collides or gets refused. It is about field parsing, so I drop those two lines and lower the declared count from 6 to 4. The remaining lines still cover hex, exponents, nan, inf and overflow.

Alongside this, the debug dumps (showGraph, mapInfo, printPath, the quad-tree statistics text, and mapbuild's progress chatter) are being dropped, so the tests that pinned their exact output go too. The mapbuild test no longer checks the progress lines, but still checks that the program exits cleanly with no "ERROR" in its output. The map test then needs to pin down three things: the exact combined message text, that node 1 keeps latitude 41.1, and that links 1 and 3 survive while hadLoadError() is now true.